The Open dialog's starting folder is inconsistent on its first use. Before any bitmap has been opened, it should start in the folder Pixelmill was launched from. After that, it should keep starting in the folder of the last opened bitmap, so users can find their files quickly.

WindowOpen builds an Fl_Native_File_Chooser and sets its directory only when gMill.mFolder is non-empty. So after the first bitmap is opened, the dialog returns to that bitmap's folder. Before that, no directory is set and the native dialog picks its own start location. That is often a recently used or home folder, not where the user launched Pixelmill. The fix is to always pass a directory, falling back to std::filesystem::current_path() when mFolder is empty.

I use the error_code overload so a failure to read the working directory cannot throw inside a callback. On failure it returns an empty path, and passing an empty string to directory() probably behaves like setting nothing, which needs a look. I keep the result in a named std::string so the c_str() pointer stays valid until show() runs. The file also needs the <filesystem> and <system_error> includes if they aren't already there. A manual test should check the first dialog opens in the launch folder and the next one opens in the last bitmap's folder.